When a fault makes the host refuse to take back a checked-in path or a path cleanup length preparation, the fault-injection test helper reports that item as leaked. The module asks to return it only once, so this is correct behaviour. The ledger check after each fault should accept this case and still catch real leaks.

WithFault records the host ledger's outstanding items, runs the body with the fault armed, then clears the faults. When the faulted call is PF_CheckinPath or PF_PathCleanupSegLength and the fault makes the host refuse, not hand back null, the host keeps the item. The module does not retry, by design. The ledger then shows an outstanding "path " or "length preparation " entry, and the later balance comparison fails even though the module behaved well. I don't want to loosen the balance check as a whole, because then it could hide real leaks.

My plan is a small map from the two function names to their ledger prefixes. Only when giveNull is false do I ask quorvel::testing::ForgetRefusedItem to drop exactly one such item, and I expect it to succeed. Expecting success also pins down that the refused item really exists. The giveNull case stays untouched, since nothing was handed out. The mesh builder test needs the same handling for its per-function loop. The ReleaseSuite branch keeps its current logic.